Saving into a drop folder, one the user may write into but not list or read, fails today. The folder cannot be opened to be synced, so a save that has otherwise gone through is reported as failed, and making a backup before an overwrite fails the same way. Such saves should succeed, with the names still made durable some other way. Separately, a backup folder that already exists and is open to other users, set by hand or by an earlier version, stays open. It should be made private to its owner, because backup names carry whole file paths.

Right now the backup code in this file makes its file in one of two ways. Where /proc is mounted it opens an unnamed file through SaveHooks::openUnnamed; otherwise it falls back to mkostemp under a ".ulvenor-unfinished-XXXXXX" name. It then gives the file a name with a no-replace rename or a link. FileReplacement::create does nearly the same thing. Each copy keeps its own temporary name and its own cleanup on failure, and writeBackup has two separate unlink paths depending on whether the file was already named. I want one small owner of "a new file, unnamed if possible, named once". It should expose create, giveName, close, path, hasName, keep and file(), and it should remove whatever is left behind unless it is kept. Both callers then use it, and the /proc helpers and giveName leave PosixFile.

The drop-folder failure comes from PosixFile::syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY. In a folder that is writable but not readable, that open fails with EACCES or EPERM, and the function returns false. writeBackup treats that as a failed backup, and the replace path probably does the same. I don't want to give up the guarantee entirely, so syncFolder gains a second argument: a file that lives in the folder. When opening the folder is refused for those two errors, I open that file with O_RDONLY | O_NOFOLLOW | O_NOCTTY and sync its whole file system through SaveHooks::syncFileSystem, accepting takesNoSync errors. If no file is given, or that file can't be opened either, the folder counts as synced, because nothing more can be done. Any other open error still fails. For the backup, the file passed in is backup.path(), the name it has just taken.

With that in place, writeBackup becomes a straight chain: create, writeAll, sync, nameBackup, close, syncFolder. Only after all of them succeed does it copy the path into *made and call keep(). Any earlier return leaves cleanup to the new type, so the comment can promise that nothing is left behind on failure. nameBackup keeps its 100 attempts and its rule that only EEXIST moves on to the next number. It no longer needs the temporary name or the out parameter, because the path lives in the new file object. The errno-preservation dance also goes away, as long as the new type's destructor keeps errno intact. I still need to check that.

For the backup folder, makePrivateFolder already creates missing folders with mode 0700 and leaves existing ones alone. I add one step at the end for the target folder only. I lstat it so a symlink isn't followed, and I act only if it is a directory owned by geteuid() and has any group or other bits set. Then I chmod it to its owner bits. Folders above it stay as they are, and a folder owned by someone else isn't mine to change. A failed chmod is ignored, since the save itself shouldn't fail over it.

The other callers of syncFolder, and FileReplacement's new mayBeNamed / NeedsName handling, need updating to match the new signature and the shared type. Dropping the cstdio and cstdlib includes follows from that.

The tests should cover saving into a mode-0300-style drop folder with three files, both with new files made unnamed and with new files named from the start. They should also cover an overwrite whose backup ends up beside the file. Each case needs to check that the save succeeds and that the file-system sync is reached through a file rather than the folder. The tests should also confirm that a pre-existing open backup folder ends up at 0700, and that a failed backup leaves no stray unfinished file.